The test support code and several tests each write their own timing: a steady_clock deadline, a polling loop that sleeps a few milliseconds, and std::chrono durations passed through every signature. The slow-reader TCP listener, the tuner connection tests and the file tuner tests all repeat the same wait-until-true-or-time-out pattern, each slightly differently. I want one shared way to express "until this deadline" and "wait until this holds, up to N ms" in the test support code, with time-outs and pauses given as plain millisecond counts. Tests should then read more simply and behave the same everywhere.

Right now TcpListener takes its read pause as std::chrono::milliseconds and stores it as read_pause_. In serve() it computes a steady_clock resume point and sleeps in steps of at most 10 ms until the stop flag is set or the point has passed. That is what the std::min over durations and the algorithm include are for. Both wait_for_ended and wait_for_bytes build their own deadline and loop with a 5 ms sleep. wait_for_bytes also takes mutex_ in an inner scope before checking received_.size(). The tuner connection tests and the file tuner tests have near-copies of these loops, each with a Clock alias.

The problem is duplication rather than a bug. I am moving this to a small deadline header in the support code. It gets a Deadline built from milliseconds, with passed() and elapsed_ms(), and a wait_until(predicate, timeout_ms) that polls. Every caller then writes intent instead of clock arithmetic. I am also moving the interfaces to uint32_t millisecond counts, like wait_sockets(waits, 20) and platform::sleep_ms. That matches how the platform layer already takes times, so the chrono types can leave the test support header. I could keep chrono durations and only share the loop, but then the listener would mix two conventions with the socket wait helpers it already calls.

In serve() the pause loop keeps its shape: a Deadline of read_pause_ms_, then sleeping while not stopped and not passed. Each sleep is the smaller of the pause and 10 ms. That differs slightly from the old code, which slept the smaller of the time remaining and 10 ms, so the last step can overshoot a little. That is fine for a slow reader. When read_pause_ms_ is 0, the Deadline should already count as passed, so no sleep happens at all. Deadline must treat a deadline of now as passed, and I need to check that in the new header. In wait_for_bytes the lock now sits inside the predicate lambda. It must still be released before wait_until sleeps, which holds because the guard's scope ends at the lambda's return.

Callers change along with this. The header declarations drop chrono and take uint32_t. Tests that passed std::chrono::seconds(10) now pass 10000. The file tuner timing test measures elapsed time with Deadline::elapsed_ms() divided by 1000.0 rather than a duration cast. In the tuner connection test file, the fixture tests are now wrapped in QV_FILE_TUNER. Other users of TcpListener probably pass chrono values too and still need a look, because a chrono duration will no longer convert to uint32_t.

For testing, the existing listener and tuner tests are what pin this down. A pause of 0 must not slow reads. wait_for_bytes must return true once enough bytes arrive and false after the time-out. The x8 playback test must still measure elapsed time correctly through elapsed_ms.